The text tool records a text entry and then draws it, but it can only hand over a raw entry string and gets nothing back. It should be able to draw the fields it already holds and learn the pixel where the text's top-left corner lands, so the view knows where the text went.

Right now DrawTextEntry takes the entry string, parses it with ParseTextEntry, sets the face and size, maps the position through context.mapper when mathCoordinates is set, draws at the truncated pixel and puts the font back. The text tool already has the parsed fields. It would have to rebuild a string only for it to be parsed again, and it never learns the corner where the text went. I split the body into DrawTextFields, which takes TextEntryFields and returns a ScreenPixel. DrawTextEntry becomes a one-line wrapper, so what it draws stays the same. I return only the corner and not a full rectangle, because the text's extent would probably need font metrics from the canvas. FloodFill now returns a PixelRect in the same spirit, which suggests the goal is letting the view redraw only what changed.

The header only needs forward declarations of ScreenPixel and TextEntryFields. Callers that use the result will need the full definitions. The text tool will probably switch to the new call, and I still need to look at how it records fields. Tests should check that the returned corner equals the truncated mapped point in both coordinate modes, that the font is restored afterwards, and that DrawTextEntry still gives identical output.